The rule for what counts as a zero divisor is written twice. The evaluator's multiply has its own checks per operator, and the program runner's precheck has a separate copy. The same is true of the multiplicative-operator test. These copies can drift apart, and then the runner may hand off cases that multiply handles differently. There should be one shared definition of each.

Today multiply checks for a zero divisor inside the "/", "%" and div cases of its switch. For "/" and div it tests right == 0. For "%" it tests the saturated int32 of right against zero. "*" is never checked. The runner has zero_divisor_ahead, which repeats that logic so it can return false before calling multiply with a null record. The multiplicative predicate is also written twice: once as a free function in this file's anonymous namespace, and once as a static member of the parser class. If either copy changes alone, the runner's decision to bail out stops matching what multiply actually does.

I'll move both predicates into the shared header as inline functions, multiplicative and zero_divisor_for, next to saturate_int32 and the multiply declaration. multiply will call zero_divisor_for once, before the switch. The runner will call the same function, and the local copies go away. The "%" case still saturates right to int32, so a fractional divisor like 0.5 counts as zero and an r of -1 still gives 0. Tests should pin down these cases: "*" by zero, "/" and div by zero, "%" by 0.5 and by -1, and the null-record NaN result.